The GIF loader now parses from an in-memory reader over the stream's bytes, but the LZW image-data decoder still pulls its bytes straight from a TStream one call at a time. Because of that, frame pixel data cannot be decoded from the same reader the header, extensions and trailer use, and the two read paths can drift apart. I want the image-data decoder to read from that in-memory reader as well. Callers that still hold only a stream must keep working, and the stream must end up right after the bytes the decoder consumed, including when decoding fails.

Today TGIFLZWDecoder holds a TStream reference. Refill fetches each sub-block's size byte with ReadByte. When BytesLeft reports fewer bytes than the size asks for, it warns "Premature end of data" and shrinks the count, then copies with ReadExact. DecodeGIFImageData reads the minimum code size with ReadByte. It skips the data through a file-local SkipSubBlocks when the code size exceeds kMaxLZWCodeSize. It also skips the rest after an end code that arrives before the zero terminator. All of this is stream I/O, while TGIFImage::LoadFromStream now wraps the stream in TStreamBytes and hands a TGIFReader to the header, the image list and the trailer. The frame decoder is the part that still cannot take that reader.

I'll change the decoder's constructor and member to a TGIFReader&, and give DecodeGIFImageData a TGIFReader overload that carries the current logic. Each stream call has a direct reader equivalent. TryU8 replaces ReadByte for the size byte and the code-size byte, so end of data still returns false quietly. Remaining() replaces BytesLeft. A memcpy out of Bytes(n) replaces ReadExact. The short-block check keeps its meaning: if Remaining() is below the declared size, I warn and clamp n to what is left. That keeps the Bytes call within bounds, so a truncated final block yields its partial data rather than an error. A zero-size block still sets data_done and zero_seen.

The local SkipSubBlocks works on TStream, so I'll drop it and call a reader-based SkipSubBlocks instead. The extension code already reads sub-blocks through the reader, so such a helper probably exists in gif_read.h alongside TGIFReader. I still need to confirm it has the same stop-at-zero-or-end behaviour as the old loop. The header must now include gif_read.h for the reader type.

I could simply replace the stream signature. But other code, and probably tests, call DecodeGIFImageData with a stream. So I'll keep a TStream overload as a thin wrapper. It builds TStreamBytes, which uses a memory stream's bytes in place and reads other streams in one go, and runs the reader version over them. Afterwards it calls SetConsumed(in.Position()) so the stream sits right after the decoded data. I'll do the same in a catch-all before rethrowing, because the old stream code left the stream wherever reading stopped. Seeking back to the start, as the whole-image loader does on failure, would change what these callers see. A wrapper is also better than giving the decoder two backends, since the decoding logic then lives in one place.

The edge cases to keep stable are these. With an empty frame (count zero), the decoder still runs into scratch memory so it consumes its data. An over-large code size skips the data and leaves the fill. A missing code-size byte returns with the buffer pre-filled. An end code seen before the zero block skips the rest of the sub-blocks, so the next block starts in the right place. Callers of the constructor elsewhere, if any, need to move to the reader as well.

Tests should check several things. A frame with a truncated last sub-block decodes its partial pixels and triggers the "Premature end of data" warning. After decoding through the stream overload, the stream position equals the start plus the exact bytes of code size, sub-blocks and terminator. An end code followed by leftover sub-blocks leaves the position after the terminator. An invalid code size warns and consumes the data. Decoding the same bytes through the reader and through the stream gives identical pixels.